The serial line auto-detection can settle on the wrong line setting. A setting that loses many bytes to framing errors may still read a steady but wrong weight from what is left, and today that is scored as decisive. Detection should only stop early when the reading is trustworthy.

Today ReceptionScore::decisive() stops the search as soon as a proposal exists and clean is at least 0.99. value() adds clean, framed and having a proposal. Nothing says how much of the line actually arrived. Once the receiver drops bytes that lack a stop bit, as Qt Serial Port does with framing errors ignored, a wrong baud rate can leave a sparse stream. That stream can still parse as steady digits and look clean. I want FrameProposal to record whether its layout came from the frame's check characters (checked), and ReceptionScore to carry a throughput: bytes heard against what the line can carry at that rate. The finder computes it from the first byte heard.

A checked proposal is trustworthy at any throughput. An unchecked one is decisive only when throughput is at least 0.8. I relax clean to 0.95, because requiring a proposal that is checked or comes from a full line is the stronger filter. value() adds throughput, capped at 1, so a fuller line ranks higher when nothing is decisive. A test should check that a mismatched rate yielding readable digits is neither decisive nor preferred over the right rate.